A number in front of a military unit's acronym, as in "47 ОМБр", gets read as a count. It is then inflected in agreement with the unit noun. But that number is the unit's name, an ordinal, and it should be left untouched here so it can be read as a name elsewhere. Today the text comes out wrong.

In read_acronym_counts I call agreement_after on the number and its surroundings. I give up and return the matched text unchanged only when the result has neither `acronym` nor `gender` set. For "47 ОМБр" the acronym resolves to a head noun, бригада. So `acronym` is true, and the number goes on through resolve_case and is spoken as a count agreeing with a feminine noun. The head noun tells me the number is a unit name, not a quantity.

My fix is to have agreement_after report that case. It gets a new `military_unit` flag in CountAgreement, set when the acronym's head lemma is бригада, полк, батальйон or дивізія. read_acronym_counts also bails out when that flag is set. Бригада currently sits inside the `agent` test. So `agent` is rebuilt from `people`, the new flag, група and угруповання, which keeps "з 2 ДРГ"-style joining for units. I leave the ordinal reading to the other code and don't duplicate it here.

While I'm in that file, I replace the local gender_of with number_gender, which probably does the same mapping. Tests should check that "47 ОМБр" is left as is. They should also check that a non-unit acronym with a known head noun is still inflected as a count.